Our form tests save screenshots, but nothing checks whether a form actually looks right. A clipped control, an overlapping layout or a badly sized window only gets noticed when someone opens the PNGs. The unzip prompt tests, like the other form tests, should fail on their own when a dialog they show, or leave shown, looks wrong.

The unzip prompt fixture, UnzipPromptTest, shows the password form in its Screenshot test and grabs the window to a PNG under coreforms-shots. Its TearDown unloads every form in forms::Forms() without looking at them. UnzipWithBoxTest installs the real password prompt and tears down through the base class. So a layout fault only shows up if a person looks at the image. I plan to use the formcheck helpers that the other form suites are adopting. LooksRight(*f) goes in the Screenshot test after Show and DoEvents, so it inspects exactly what gets grabbed. AllShownFormsLookRight goes at the start of each TearDown, before anything is unloaded, because once forms are unloaded there is nothing left to judge.

UnzipWithBoxTest's own TearDown calls the check and then calls UnzipPromptTest::TearDown, which calls it again. The duplicate is cheap, and it keeps each fixture correct on its own. I am using EXPECT rather than ASSERT so that the cleanup still runs when a check fails. I also need to include forms/formcheck.h. In effect, every existing test in this file that leaves a form shown becomes a layout test as well.